When the progress history cannot be opened or written, the message box passes on SQLite's error text unchanged. That text can name the database file and the failing statement, or give advice meant for the exam database. After a failed integrity check it can list many pages, so the box that says the history was moved aside may grow taller than the screen. Users need one short, plain sentence saying what went wrong, such as a full disk or a file locked by another program. The full technical text should still be available without crowding the box.

Right now every refusal in `store()` and in `recordAttempt()` puts `e.text` straight into the sentence. Whatever SQLite wrote, including its trailing period, the file and statement it names, and any extra lines, ends up in front of the reader. The moved-aside notice is the worst case. It fires on a corrupt file, and the error there is likely an integrity-check report with one line per damaged page, all of it inside the box text. The templates also end with their own period after `%2`, so when SQLite's text already ends in one, the sentence gets a doubled period.

I'll add a helper that turns an `examdb::Error` into a short reason. It masks `e.number` with 0xff, probably so that extended result codes fall back to their primary code. That lets me map the faults a user can act on to plain words: SQLITE_FULL becomes a full disk, SQLITE_BUSY and SQLITE_LOCKED become another program holding the file, and SQLITE_READONLY becomes a file that cannot be written. For any other code I keep SQLite's own words, trimmed to the first line, cut at the first " (" unless that one is at the very start, and stripped of trailing periods so the template's period stands alone. I prefer this to writing a phrase for every code because the uncommon codes still show something meaningful. A leading " (" is left in place, since cutting there would leave nothing. An empty text simply gives an empty reason.

The helper has to be outside the anonymous namespace. The progress window also uses it, both when reloading and when deleting an attempt, so it needs to be declared in the history header. For the moved-aside box I don't trim anything. I rewrite the sentence so it no longer includes the error, and I pass the whole `e.text` through the new `details` argument of `prompts::MsgBox`, which shows it behind the box's "Show Details..." button. That means the `Shown` record in the prompt test seam also has to keep `details`, so tests can check it.

The tests should check that a corrupt or foreign file still says "moved aside" with the right title. They should check that the box text stays one sentence while the details carry the complete report, and that the reason contains no doubled period, no statement and no second line. It would also help to cover the mapped codes, especially a locked history, so the user sees the plain phrase and not SQLite's wording.